Presses outside the canvas still reach the drawing tools. Any tool that reads or fills the pixel under the press, such as a fill or a colour picker, then acts on a spot that is not a real pixel. Tools need one shared, tested way to tell whether a canvas point falls on an actual pixel of the image, so they can do nothing otherwise.

Today the tool receives every press, even one outside the canvas. Each pixel-reading tool is left to check bounds on its own, or skip the check. I want a single static predicate on SWTool that takes the point and the SWImageDataSource and tests it against the source's drawableRect(). The left and top edges count as inside and the right and bottom edges do not, matching pixel indices from zero up to width minus one. QRectF::contains would count the far edges as inside, so I write the four comparisons out. A null data source returns false. I document in the header that pixel-reading tools should ask this before acting. Whether each such tool actually calls it still needs a look.

The test builds a 40×30 white store through SWImageDataSource::create. It asserts that the origin, 39.9,29.9 and a fractional interior point are on the canvas. It asserts that x = 40, y = 30 and small negative coordinates are off it, and that a null source gives false.